An ORDER BY ignores the thread's query bound. The deadline and stop question are honoured while rows are scanned and conditions evaluated, but sorting a large selection, or one whose keys are costly to compare, runs to the end however long it takes. Sorting should end at the bound like evaluation does. A selection sorted on demand as the cursor moves must also survive being cut off: it must still hold every id, and a later move with no bound must go on and produce a correctly sorted result.

Today dbIdSorter calls `compare` directly everywhere: in the initial ascending/descending check, in inOrder, in the median-of-three and scan loops of partition, in insertionSort, and in siftDown. None of these steps is charged to the bound. The loop in sortSelection that copies each selected row's keys into dbSortKeyCopies does not poll either. So nothing in the sort ever looks at the clock or the stop question, and a costly ORDER BY outlives its caller's interest. My plan is to route comparisons through a small compareCounted that calls dbQueryLimit::poll() and then compares. I also want one poll per row in the key-copying loop.

The hard part is the sort on demand. dbFieldKeySort::settle asks the sorter to settle a window, takes back the touched span, and writes that span into the selection's segments. A range leaves the pending map before its step runs. If a poll throws inside that step, the range would be lost: those positions would never be sorted and would never be reported as touched. I will wrap the body of step in a try block. On any exception the range goes back into `pending` with its original lo, hi and depth, and the exception is rethrown. The range's elements can be in any order after a cut, and that is fine. Re-running quicksort, insertion sort or heap sort on that span still sorts it. Only the relative order of equal keys may then differ from the uncut sort.

The touched span has to survive a throw too, so it cannot be a local of settle. I will make touchedLo and touchedHi members and add takeTouched(), which returns the span and resets it. settle becomes void. If settle throws, dbFieldKeySort never reaches takeTouched, and the next successful settle returns the span that includes what the cut moved. The `reversed` flag goes away because a descending input now just sets the members to the whole array, and the first take reports it.

Every poll must happen at a moment when all ids are in the array. partition qualifies: the pivot is a copy and ids[lo] holds it until the final swap. siftDown only swaps, so it qualifies too. insertionSort does not, because `v` is held outside the array while it shifts down. I will leave those inner comparisons uncounted and instead poll after `ids[j] = v` with the number of comparisons made, i - j + 1. This relies on poll taking a step count, which I need to confirm in query_limit.h. It also relies on the claim that only a key's evaluation can throw there and that the evaluated-key sort sorts a copy of the ids. That claim needs checking before I put it in a comment.

A different design would skip restoring the pending range and discard the whole sorter on interruption. But the bound's documentation promises that the selection still holds every id and that the next unbounded move goes on sorting. Restoring the range keeps that promise cheaply. The file header and the class comment should also say that every comparison is a step and explain what a cut leaves behind.

Tests should cover several cases. A sorted ORDER BY under a short deadline or a stop that answers true should throw dbQueryInterrupted. An on-demand sort interrupted mid-settle should still hold a permutation of the original ids. Moving the cursor again with no bound should then give a fully ordered result, with equal keys allowed in either order. A descending input whose first settle is cut should still have its reversal written back. Small ranges that go through insertionSort should be interrupted as well.